Received map objects can carry non-finite coordinates or angles, or arc angles outside a single turn. Today these pass straight into entity creation. An object with a non-number in its points should come out as nothing. Arc start and end angles should be reduced to within one turn, keeping their sign, before curves are built.

The helper file already has SplitAtBreaks and IsFullTurn, which the track and shape receivers share. Those receivers read p[i].x, y and angle and pass them on unchecked. A NaN or infinity would reach polyline, arc or hatch creation and produce a broken entity. I want one shared check that a point array is all finite, so TrackToPolyline and ShapeToPolygon can bail out early. I also want a small angle normaliser, because arcs are built from raw start and end degrees and could be handed values of several turns. I use std::fmod so the sign is kept.

IsFullTurn still has to see the raw end angle, since 360 would fmod to 0. So the normalising happens only on the arc and ellipse-arc paths, after the circle and full-ellipse checks. The header needs matching declarations. Tests should pin down that a non-finite point yields a null id and that a near-360 end still makes a full ellipse.